Accumulating the left-hand transformations in `AccumulateLeft` is slow on tall matrices. For every active step it reads the whole trailing block of columns once to form the dot products and then reads and writes it again to apply the update. When the matrix does not fit in cache, that doubles the memory traffic of the dominant loop. I want this stage to stream over the trailing rows about once per step. The resulting matrix must be identical to what it is now, including when some entries of `w` are zero.

Today each step i works in two passes when `w[i]` is nonzero. It clears `cols[j][i]` for j ≥ l. Then it sums column i against columns l..n-1 over rows l..m-1, block by block, into `factor`, and scales those sums by `1/ci[i]` and `g`. A second sweep over rows i..m-1 then applies `AddMultiple` and `Scale`. When `w[i]` is zero, the rows i..m-1 of `ci` are zeroed instead. In both cases `ci[i]` gets 1 added. The first pass exists only to feed the second, so it is pure re-reading of data the previous step has just written.

The sums that step i-1 needs are column i-1 against columns i..n-1 over rows i..m-1. Column i-1 below row i-1 is not touched by step i. Columns i..n-1 in rows i..m-1 are exactly what step i finishes, and it finishes them one row block at a time. So I can compute the next step's dots inside step i's update loop, right after each block is final, into `nextDots`, and swap the buffers at the end of the step. This is better than merely blocking the two passes together, because it removes the separate pass entirely. The `+1.0` on `ci[i]` has to happen in the first block, before that block's dots are taken. The zeroing of `cols[j][i-1]` happens in step i-1 on row i-1, which lies outside the summed range, so it does not interfere.

Edge cases:
- The dots are gathered only when `w[i-1]` is nonzero and i > 0.
- An inactive step must still zero `ci` per block and add 1 in the first block.
- At i = n-1 the initial zero `dots` is never read, because the j loop is empty.
- The blocks for step i-1 start at row i, which is its own l, so the block boundaries and summation order match the old code. The results should probably be bitwise identical.

Tests should compare against the old output for several cases: m not a multiple of `kRowBlock`, m == n, n == 1, and zero entries of `w`, including `w[0]` and consecutive zeros.